The connection class raises its "must be inactive", "must be active" and "server function not found" errors from English text written inline at each call site. The header documents these errors only by bare numbers such as 65517 and 65518. Elsewhere in the library, similar errors are being moved to shared named messages. This file should use those shared messages too, so its error texts are defined in one place, can be referred to by name, and stay consistent.

Today CheckInactive and CheckActive pass literal strings straight to KavrelRaiseException. ConnectedObjectByName formats a literal "Server function '%s' was not found." with the requested name. Several other files (the tables, parameters, fields and alias lists, data objects, server functions) are moving to shared constants from kavrel/core/messages.h. If this file keeps its own literals, it stays the odd one out, and its texts can drift from a central catalogue. I will include that header and use KavrelMsgConnectionMustBeInactive, KavrelMsgConnectionMustBeActive and KavrelMsgServerFunctionNotFound. The last one is still passed through Format with AName.

I am keeping the exception type and the conditions exactly as they are. Only the source of the text changes. The header's comments that list 65517, 65518 and 65500 should name these constants instead, so the docs match the code. I still need to check messages.h: the constants must hold the same wording, and the not-found one must keep a single %s so Format fills the name correctly. A test should pin that CheckActive on an inactive connection, and CheckInactive on an active one, each raise the expected text. It should also check that an unknown name passed to ConnectedObjectByName yields a message containing that name.